The tool only knows civil dates. A user can't say "give me the times on 1 Shawwal 1446". They also can't print a Ramadan timetable with Imsak, list the year's holy days with their civil dates, or put those holy days and a per-prayer reminder into the calendar file they import.

We want four things. The date option should accept a Hijri date, written D/M/YYYYH or YYYY-MM-DDH and honouring the configured Hijri adjustment. There should be a Ramadan calendar page and span. There should be a holy-days listing in text, json, csv or ics. And ICS output should carry an optional alarm.

Muslim users plan by the Hijri calendar, so this matters to them.

Right now `Answer` picks between three things: a day, a month or a year. JSON, CSV and ICS go through `ComputeSpan` with a `Span` chosen from `monthPage` and `yearPage`. HTML goes through `WritePage`, which calls either `WriteMonthCalendar` or `WriteYearCalendar`. `IcsText` takes only the current UTC instant. `Run` takes `const Options&`, and the date in it is always civil by the time we get here.

The new option rows add `ramadanPage`, `holyDays`, `alarmMinutes`, and a `hijriDate` field that the date parser fills in place of `date`. I still have to wire these into the main flow.

The Hijri date can't become a civil day while the options are being parsed. The adjustment that applies is either `--hijri-adjust`'s, which may stand anywhere on the command line, or the file's, and the loaded config, `s.config.HijriAdjustment`, is only available after `ChoosePlace`.

So I'll add `ResolveHijriDate(s, o, error)` and run it right after `ChoosePlace`, before `ReadTownClock` reads `o.date`. It calls `DaysFromHijri` with the adjustment and converts the result with `DateOfDays`. On success it writes `o.date`. That means `Run` has to take `Options` by value so it can fill the date in.

I considered keeping `Options` const and passing the resolved date around separately. That would touch every consumer of `o.date`. Filling it once is simpler.

There are two edge cases to cover:
- **Day 30 of a 29-day month.** The error should say so, naming the month and year via `HijriMonthName`. Any other impossible date gets "in the calendar".
- **Years out of range.** The converted civil date may fall outside the years 1583 to 9999 that the civil parser enforces. I'll refuse it with the Hijri date echoed back in ISO form.

The Ramadan page fits the existing branches. `Span` gains `Ramadan`, which `ComputeSpan` probably has to learn. `WritePage` treats `WriteRamadanCalendar` as the fallthrough when neither month nor year is set. The page condition widens to include `ramadanPage`.

Holy days alone, without month or year, is its own answer. It comes before the format branch because it isn't a prayer span. `HolyDaysText` takes the format and the UTC now, likely for the ICS stamp. Text and default output go through `WriteText`, the machine formats through `WriteBytes`, matching how the other outputs split.

With month or year plus ICS, the holy days instead ride along with the prayers. So `IcsText` now takes a small aggregate: the UTC now, `alarmMinutes` and the `holyDays` flag. Its declaration and definition have to follow.

`HolyDaysText` and `HijriDateText` still need a look to confirm their signatures. So do the French names header and a new local-times header the new code pulls in.

Tests should pin down a few things:
- a Hijri date converts the same with `--hijri-adjust` before or after `--date`;
- the adjustment from the file applies when no flag is given;
- 30 Ramadan in a 29-day year gives the "has 29 days" message;
- an out-of-range Hijri year is refused;
- `--ramadan-calendar` produces both an HTML page and a JSON span;
- `--holy-days` on its own writes text without requiring a page;
- ICS with `--alarm` contains reminders;
- holy days appear in month ICS only when the flag is given.